The store code repeats the same try/catch block in many places. It calls rethrow_if_sql_error, then raises IncoherentIR (or NotExist, or rethrows), whenever a row lookup or delete fails. The copies are easy to get subtly wrong and drift apart. The failure policy should live in one place, and the behaviour at each call site should stay exactly as it is.

In this file, delete_object_row and the retrieve loop in get_objects_2b_deleted each wrap one store call in a catch of IRStore::Exception. They call rethrow_if_sql_error, which presumably passes SQL-state errors on unchanged, and otherwise throw IncoherentIR. The same wrapper appears around name_and_kind, repid_of, find_by_name, walk and row.add across the store. A few variants differ only in the final throw: NotExist in name_from_ID, and a plain rethrow in move. The raw session calls use a separate IRSError/raise_translated pattern. I am folding each pattern into a small helper that takes a lambda: failure_is_incoherent, missing_is_not_exist, failure_passes_on and session_errors_translated.

I considered a macro, but lambdas keep the scoping and the captures explicit. The helper has to forward a return value, as fetch_first needs. It also has to keep the SQL errors passing through untouched. Tests should check that a non-SQL failure still surfaces as IncoherentIR here, and that SQL errors propagate unchanged.